When the stamp notice is a template with fields such as {year}, {author}, {width}x{height} or {camera}, the JPEG job falls back to the full re-encode. It gives the reason "the notice's fields are filled from the decoded picture". Yet every one of those fields comes from the header: the metadata record and the size as the viewer sees it. Such jobs should take the lossless coefficient route and produce the same notice and copyright text as the full route. The route note should also say when every block had to be coded again instead of copied, and why.

Today JobNeedsWholePicture rejects any job whose textTemplate HasFields, so templated notices always re-encode. That costs quality for no reason, because the fields only need the record and the dimensions. StampJpegCoefficients sets the orientation itself from TiffOrientation, using 1 when the value is outside the range 1 to 8. If setCopyright is on, it then builds the notice from the stamper's plain options text or the object or raster fallback text. With a template that would be wrong anyway. I want to drop the template exclusion. Instead, the coefficient route should call the same PrepareNotice helper the full route probably uses, passing params.Width and params.Height, since a JPEG decodes to its header size. That helper should take over setting the orientation, so the corner placement stays where it is now.

The order matters. Fields must be filled from the record as read, so PrepareNotice has to run before the loop applies the job's --param assignments. The resulting notice is also what SetCopyrightMetadata writes, so the stamped text and the EXIF copyright agree. For a quarter-turned picture (orientation 5 to 8), {width}x{height} should come out swapped. That relies on PrepareNotice handling the viewer's size, which I still need to confirm.

PatchJpeg now reports spliced and spliceNote. On success I will set routeNote to "every block coded again: " plus the note when it is non-empty, and leave it empty otherwise. The test should pin down several things. A field template takes the coefficient route. Its copyright matches the full route's. The notice contains height x width for the turned corpus picture. Stamping that same notice as plain text gives byte-identical output.